When the game window appears it does not reliably get the keyboard. The window is shown but may stay behind others, or stay unfocused, so keys go elsewhere. The main menu only listens while the game has focus, and play pauses without it. The player has to click the window before anything responds. A game that covers the screen should come to the front and take the keyboard when it first appears. Showing a window that is already visible should not pull focus again. The Qt backend and the test double both need to support this.

Today `QtWindow::show()` does its preparation and then calls `widget_->show()`, and that is all. In Qt, showing a top-level widget makes it visible. It does not promise that the window is raised above others or that it becomes the active window. That depends on the platform and the window manager. `isActive()` reports `widget_->isActiveWindow()`, and the game logic relies on that answer. So a freshly shown window that the system leaves inactive makes the menu ignore keys and makes play pause. Nothing in the platform layer lets the form ask for focus.

I want a separate operation on the abstract window: bring it to the front and ask for the keyboard focus. In the Qt backend this is `widget_->raise()` followed by `widget_->activateWindow()`. Raising alone only changes stacking. Activating alone may leave the window covered on some systems. Even together it is a request, and a window manager may still refuse it. I could fold this into `QtWindow::show()` itself. I am not doing that, because `show()` is a plain platform primitive and may be used for windows that should not steal focus. It is also called again on windows that are already up. Keeping activation as its own call leaves the policy with the caller.

That caller is `TForm1::show()`. It should remember whether the window was visible before calling `window_->show()`. It should call `activate()` only if the window was hidden until then. Re-showing an already visible game then does not yank focus back from whatever the user moved to. The activation comes after `show()`. When `recreateOnShow_` makes show rebuild the native window after a flag change, the request then reaches the window that actually exists.

Adding a pure virtual to the platform window interface forces every implementation to follow. The Qt header gets the override. The fake window used by the tests needs one too. It should set `active` and count calls in a new `activations` field, so tests can see that activation happened and how often. While I am in the Qt source I will also put the one-line function bodies and the long `createLabel` signature into the same multi-line layout as the rest of the file. This is formatting only, with no change in behaviour.

A test should pin down that showing the hidden form once raises `activations` to exactly one. It should also check that a second `show()` on the already visible form leaves the count unchanged. A third check is that after the first show the fake reports `isActive()` as true, so the menu reacts to keys without any extra step. Whether the real window manager grants the request cannot be tested this way. The Qt side probably needs a manual check on the target desktops.